The installer code logs and throws errors using bare integers. Log levels appear as Log(3, …) and Log(0, …), and error classes as error(5, …), error(4, …) and error(3, …). A reader cannot tell from these call sites whether a message is debug noise or console output, or whether a failure is a dependency problem, a system problem or an internal fault. The numbers are also easy to mistype. I want the installer sources, including the rpm package installation path, to use the named levels and classes. Behaviour, messages and exit classification should stay exactly as they are.

Right now `Installer::installPackages` for rpm groups writes its diagnostics with plain numbers. Level 3 is used for the "use 'rpm -e'" and "use 'rpm -i'" notes, level 0 for the progress titles the user sees, and level 1 for the unknown-package-type complaint. Errors use the same style. A mixed kernel group throws class 5, an unknown first package throws class 3, and a failed command execution adds a line of class 4. A failed `--test` run throws class 5, while a failed real run throws class 4. Nothing is wrong with the behaviour. The problem is that the meaning sits only in the author's head.

The named constants already exist. Judging by the neighbouring installer files, the mapping is `Log::LEVEL_CONSOLE` for 0, `LEVEL_NOTABLE` for 1, `LEVEL_INFO` for 2 and `LEVEL_DEBUG` for 3. For errors it is `error::CLASS_INTERNAL` for 3, `CLASS_SYSTEM` for 4 and `CLASS_DEPENDENCIES` for 5. I should confirm those values in the Log and error headers before relying on them. The point is a one-to-one substitution, so every call must end up with the same numeric value it has now.

I could add local aliases or a small helper per file. The code itself suggests the plain qualified names, though. The Debian installer, the package-set check and the tiny-repository path are getting the same treatment, and `Log::wanted(Log::LEVEL_DEBUG)` reads naturally. Consistency across the installer matters more than shorter lines. I also leave the other three arguments of `error(...)` and `addLine(...)` as they are, for example `1, 2, 3` and `1, 3, 3`. Their meaning is a separate question, and changing them here would mix a rename with a behaviour change.

The cases to watch are the pairs that look alike but differ. The `--test` failure is a dependency refusal (class 5), while the real-run failure is a system failure (class 4). I must not collapse them just because both follow `run(...)`. The `addLine` inside the `run` lambda is system class and only fires when `!wasTerminated()`, and that condition stays. `ReportError::Line(-1)` is not a log level, so I leave it alone. Long lines, like the unknown-type Log call, get rewrapped. Only the layout changes there; the streamed text stays the same.

Other installer sources need the same sweep so nothing numeric is left. That covers `writeReplacing` and the `InstallDeb` constructor and resolver, `checkPackageSet`, the constructor log, and the tiny-repository dump. A quick grep for `Log(` followed by a digit, and for `error(` followed by a digit, across the project will show any stragglers.

No new behaviour means tests should pin down that nothing moved. A mixed kernel and non-kernel group should still throw with the dependency class and the `err_kernel_depsproblem` text. A failing `--test` command should still be classified as a dependency error, and a failing install command as a system error. With debug logging off, the debug-level lines should stay silent while the console titles still appear. If existing tests compare numeric classes, they keep passing unchanged, which is itself the check.